The emulator is more forgiving than the real API. It trims and lower-cases domain names in paths, bodies and availability queries, adds a missing leading dot to TLD filters, and drops empty path segments. A client that forgets to normalise a name or builds a bad path passes here but fails in production. The emulator should take names and paths exactly as sent.

Right now NeedDomain and Register run every name through DomainName, which is Lower(Trim(...)). That means "/v1/domains/Example.COM" finds example.com, and a register body with "New-Name.com" goes through. The same helper serves Availability, and Tlds does its own trim, lower-casing and dot-adding. I'd rather remove the normalisation altogether than keep DomainName and merely warn, because the emulator's job is to fail the way the API fails. Once the helper is gone, IsDomainName has to reject upper case itself; otherwise a mixed-case name would slip past validation and register. A trimmed-off space is already a problem for IsHostName, probably. NeedDomain should quote c.args[0] exactly as given in its 404. Outside this file, the router has to keep empty segments and refuse to match a wildcard against one.

The tests need to pin down several cases. Mixed-case and space-padded names should give 404 on lookup and 422 invalid_domain on register and availability. A double slash or a trailing slash should give 404. An extension without its leading dot should match nothing. The existing tests that relied on the leniency need their lower-case spellings.